Bulk summation of float arrays in ExactSum::add is only fast when long runs of consecutive terms fall in one exponent group. On mixed data such as random bits, wide ranges or alternating signs, it drops to a scalar scatter over four lanes, and nearby terms of the same group serialise on one accumulator. I want bulk float throughput that no longer depends on how the input is ordered or distributed. Results must stay bit-exact and identical to adding terms one by one, including when infinities or NaN sit among finite terms of the top exponent group.

Today sum_chunk works out a slot for each float as ((exponent field + 1) >> 3). That gives 33 slots: 32 float groups plus slot 32 for infinities and NaN, because group 0 starts at 2^-280. Under SSE2 it loads eight floats, computes their slots, and takes the vector path only if all eight match a guessed group. Otherwise it scatters the eight terms into four lanes by k % 4, then re-guesses from the last term and flushes the vector accumulators when that guess changes. With shuffled exponents the guess almost never holds. Then every term pays for a shift, an add and a shift, and often two terms of one block hit the same lane slot, so each read-modify-write waits on a store.

I want the slot to come from one shift. If the groups line up with the top five bits of the float exponent field, then bits >> 26 yields sign plus those five bits, a slot from 0 to 63, with no masking. That means moving group 0 to start at 2^-287 and raising the group count to 68. The header's static_asserts then pin the float groups: -127 and -126 share kFirstFloatGroup, -119 opens the next group, 127 lands at kFirstFloatGroup + 31, and 255 still fits. kFloatGroups goes, and so does the old assert that kSlots equals it plus one. Keeping the sign in the slot costs nothing, and the positive and negative sums per group add together only when banked. Each group still takes fewer than 2^22 terms per chunk, so the per-slot double sums stay exact either way.

I drop the SIMD fast path rather than tune the guess. It helps only on sorted or uniform data and adds a branch on every block. Eight scalar lanes, one per position in an unrolled block of eight, mean consecutive terms never share a lane. The same slot now gets at most one update per block, which breaks the store-to-load chain whatever the data. The scalar threshold rises from 64 to 256, because zeroing 8 × 64 lane doubles and reducing them is only worth it on longer inputs.

The cost is that infinities and NaN no longer have a slot of their own. Exponent field 255 shares the top five bits with 248 to 254, so they land in slots 31 and 63. A finite sum there stays below 2^150: at most 2^21 terms each below 2^128. So a non-finite slot 31 or 63 after the lane reduction reliably signals a special term. Only then do I rescan the chunk. That pass clears both slots, adds terms with exponent field 255 into the special sum, and re-adds the rest of that group by sign. Sums such as inf + -inf or a negative NaN come out as NaN in the special sum, which goes into bank_[kSpecialSlot] as before. Subnormals and zeros still land in kFirstFloatGroup, as they did under the old formula, but I should check that the bank takes them there.

Beyond the header, anything else that assumes group 0 starts at -280, or that the group count is 67, probably needs a look. That includes encoding or serialisation of the bank, and group_of callers in the squares and multiples paths.

The tests should pin three things. First, chunks that mix infinities, NaN and their opposites with finite terms near 2^123 of both signs in the same top group. Second, long inputs that merge two halves past the settle limit. Third, squares past the settle limit, because the group layout moves under every path. The uniform case also stays: one value repeated, which now runs through the same slot in each of the eight lanes.